The GUI classes in qv::gui still carry an old "C" prefix (CBaseDialog, CIniFile, CAboutDlg, CPngButton). The rest of the code names types without it, so these stand out and read inconsistently. The classes should follow the project's usual naming, with no change in behaviour.

The skinned base dialog is declared as CBaseDialog. It holds its skin settings in a CIniFile member, ini_, which it reads in ReadScreenPictures to find the SCREEN background and mask pictures. I want it to be BaseDialog, matching AssignmentDialog and WindowSkinTarget. The ini wrapper is more than a generic ini file: it reads skin files with a fixed buffer limit. So I'll name it SkinIniFile rather than just IniFile. That also avoids clashing with any other ini type the project probably has. The about dialog becomes AboutDialog and the picture button becomes PngButton.

This is a pure rename, so the constructor, destructor, member layout and every out-of-line definition keep their signatures. Beyond this header I have to update the .cpp definitions, the SkinIniFile declaration and its GetString/WriteString definitions, and the SetUpSkin and WindowSkinTarget references. I also have to update AssignmentDialog's base initializer and its PngButton uses. I should grep for any leftover C-prefixed names, including in tests and in the Q_OBJECT moc output. A clean build plus the existing skin-loading tests is enough to confirm nothing changed.